Cloud projects with short Chinese text can come out garbled. A project downloaded from the cloud is handed to the program's own project reader through a temporary file, and a project being uploaded is read back from the file the program has just written. Both steps let the encoding be guessed, and a short GB18030 text can also pass as valid UTF-8, so a name or value can silently turn into different characters. Downloading and uploading should carry the exact text every time, whatever its length. Otherwise users lose or corrupt project contents without any warning.

Today `download` writes the fetched text plus a trailing "\r\n" with `TextCodec::writeFile`, and the loader then reads that file back. `upload` lets the writer produce a file, reads it with `TextCodec::readFile` and splits it with `TextCodec::splitLines`. The comment being replaced on `decodeText` says the code page is GB18030, "or UTF-8 when the bytes are UTF-8". So TextCodec probably decides by trying UTF-8 first. That fails on short GB18030 strings: "值" is D6 B5, which is also valid UTF-8. With only a few characters there is nothing to tell the two encodings apart, so the guess cannot be made reliable.

I will drop the guessing on both sides of this file and make the encoding explicit at each step. For the download hand-off I write UTF-8 with a byte-order mark. The project reader still has to work out the encoding of arbitrary files, and a marked file is one it cannot misread. Writing plain GB18030 would still leave a short file open to the same wrong guess. For the upload read-back, the file comes from the program itself, and its files are GB18030. So I decode it as GB18030 unconditionally, except when it starts with the UTF-8 mark, in which case I strip the mark and decode it as UTF-8. That covers the case of the writer ever handing back a marked file. The web reply decoder in another file gets the same treatment and always decodes as GB18030.

Error handling has to stay as it is. An open failure, a failed read reported by `file.error()` after `readAll`, or a failed write or commit must still pass its error string through `temporaryFileError` with the right messages. For the write I use `QSaveFile`, so a failed write never leaves a half-written file behind for the loader. The read result becomes an optional plus an error string, so the queued lambda in `upload` now captures that error string. The trailing "\r\n" and the use of `splitLines` stay the same.

Tests should pin down two round trips with very short Chinese content, such as a single "值". First, download a project and check that the loader receives exactly the text the service sent. Second, upload a project the writer saved in GB18030 and check that the service stores the same characters. A marked UTF-8 file given to the upload path should also decode correctly.